Parsing large XML documents spends more time than it should on per-node work. Every node taken from the document's node arena pays the full cost of a general allocation call. Looking up an attribute or child by node, while a map has no index, compares whole names. I want parsing and building of big documents to be noticeably faster, with no change in what gets allocated where, what lookups return, or how nodes are released.

Right now `MzXmlAllocate` is an out-of-line function. It tries `AArena->Allocate`, calls `NoteOverflow` if the arena refuses, and otherwise allocates from the heap with a `TNodeHeader` in front. The arena-taking `operator new` of `TMz_XmlNode` is also out of line and simply forwards to it. So the common case, a small node that fits in the current arena block, costs two calls. I want the arena attempt inlined in the header at the declaration. I'll keep only the fallback here, as an out-of-line function that notes the overflow and does the heap allocation with the header. I'd rather split it this way than inline everything, because the heap path needs `HeaderSize` and `TNodeHeader`, and those should stay local to this file. The arena-taking `operator new` becomes an inline definition in the class, so I drop its definition here. `MzXmlRelease` and both `operator delete` stay as they are.

`TMz_XmlNodeMap::IndexOf(const TNode*)` forwards to the string_view overload. When `FIndex` exists I keep that route. Without it, I scan `FItems` directly and reject on length, then on the first character, before the full compare. That order is safe because the length check ensures `key` is not empty when `q` is not empty, so `key[0]` is never read out of bounds. The scan returns the first match, or -1. I still need to check that the string_view overload uses the same not-found value and the same first-match order.

Tests should cover three things. First, allocation still comes from the arena when the size fits. Second, when it doesn't fit, the overflow is noted and the memory comes from the heap. Third, releasing works for both kinds. For `IndexOf`, I'd test with and without an index: empty names, names of equal length that differ late, a matching first character with a different length, duplicates, and a missing name.